The address history in cfg.ini is rewritten every time the program starts and every time an address that is already in the history is remembered again, even when nothing in it has changed. Each rewrite replaces the file and fsyncs it, so this is needless disk work and churn. It also touches a file that users may edit by hand. The file should be written only when the stored history actually differs from what would be written.

At present remember_address reads the history through read_history_text and builds the normalised text. Whenever a settings path exists and the normalised text is not empty, it calls write_profile_string. A start, which probably goes through the same path via load_history, rewrites the file too, as does remembering an address the history already holds. My fix is to compare the normalised text with the raw stored value and skip the write when they match. To do that I need the raw value, so I split read_history_text into a read_profile_string call at the caller and a pure history_text_of(value) that only handles zero bytes. Comparing against the zero-cleaned text instead would be wrong: a value with a zero byte would count as unchanged and never get repaired on disk. There is one more case. A stored entry with a CR or LF (hand-edited) must still be written so it becomes a blank. So "stored as written" also requires that the normalised text has no line break. I still need to confirm whether normalising removes line breaks.

The test should pin down three things. A start followed by remembering an existing address, including one found via a listed album URL, leaves the same inode and exactly the same bytes, and keeps unrelated sections and comments as they are. The menu keeps two entries. A value without the leading separator is written once on the first start, and not on the next.